The command-line tool has no way to work with a printer's Bluetooth module or to reset its wireless settings. Users need `bt-scan` to list nearby Bluetooth devices (address and name, one per line), with a clear message when the printer has no module. They need `bt-connect ADDRESS` to make the printer connect as master, and `wlan-default` to restore the wireless module's factory settings. Bad arguments should be rejected as usage errors.

The CLI tests cover emulation and other settings, and I'm adding cases for three new commands. They run against the simulator. Its PrinterState is gaining fields that describe Bluetooth: whether a module is present, a device list of name and address pairs, a scan time, and the last master address it was told to connect to. A printer without a module answers the search with a count of -1. The real search is slow, so LinkTimeouts gains a bluetoothScan wait with a 60-second default. In the test I lower it to 2000 ms through sim.links->timeouts(). That keeps the run short but still leaves plenty of margin over the simulator's 200 ms scan time. The scan output should be address, a tab, then name, which is the reverse of the simulator's name-first pairs. A missing module gives exit 0, empty stdout, and "Can't find Bluetooth module!" on stderr.

For bt-connect, the test waits until bluetoothMaster matches the address. An address containing a double quote can't be embedded in the command, so it must fail with 64, as must a missing argument. For wlan-default, the simulator's WLAN DEFAULT handling resets the WIFI-prefixed reports from the edition's factory table, clears the certificates, and counts the call. The test seeds WIFISSID as "Office" and expects it to come back empty. That relies on the factory SSID being empty, which I should check in the profile.